The client takes in no IRCv3 capability negotiation, SASL login or RPL_ISUPPORT. Server features are therefore never learned, login-related numerics and unknown-CAP replies go unhandled, and names replies get cut to a fixed length. The client should learn what the server supports, complete logins, and keep every prefix mark a user has.

Today, in handle_numeric, a parameter-text numeric shows its trailing text and returns. Numeric 5 (RPL_ISUPPORT) is one of those, so its tokens are never parsed. Any numeric that fits no list falls through to the ignored and whois checks. With SASL and CAP now being negotiated, their numerics need a home. I keep showing the ISUPPORT text as it is, and I also fold the line into the connection's shared features through features.change, using apply_isupport. That way the names-reply handler can read granted nickname limits and prefix marks from the same place.

The login and unknown-CAP checks go before the ignored list. That way a numeric that appears in that list can't swallow an authentication reply. I chain them with || so the first handler that claims the line ends it. I still need to check that none of the login numerics sit in parameter_text_numerics, because that branch returns first. A test should show that an ISUPPORT line updates the features and still prints, and that a SASL success or failure numeric reaches the login handler.